Recording to disk does not happen yet. The TS output callback never passes stream 0's data, or the recorder's end-of-file chunks, to the disk recorder, so no recording files get written. TS output should reach the recorder so recordings are written and split into files.

Today on_ts_output hands TS chunks, inside a branch, to the installed web feed and to muxer_manager's push_ts, but it only carries a placeholder comment where the disk recorder belongs. The muxer slot's record-split logic already calls the output_ts write callback with a null pointer and zero length as the recorder's end-of-file marker. That marker currently goes nowhere, and so does the recorded data. I'll include delivery/disk_writer.h and call disk_writer::push at the end of on_ts_output with the stream, the data and the length. I put the call outside the branch that feeds the web and muxer_manager, so the null chunk reaches the recorder as well.

The length is an int, while push takes a uint32_t. I'll clamp non-positive lengths to 0 so that a negative value cannot wrap into a huge size. The comment says stream 0's recorder is the only taker of a null chunk. I still need to check that disk_writer::push drops other streams and tolerates null data.

Alongside this, check_record_split cuts on the first key frame after a start, so the first file begins on one. The split test's end-of-file count for stream 0 therefore rises from 2 to 3. start_up has to start the disk, hook the USB monitor to the recorder's hotplug receiver, and stop the recorder cleanly before a reboot.